The error dialogs raised while offering or restoring recovery copies use a different caption from the program's other messages, which take the program's name. These dialogs should carry the program name as their title so users see consistent dialog captions everywhere.

Both OfferRecoveryCopies and RestoreRecoveryCopy show their errors through Prompts().ShowError, passing ApplicationTitle as the caption. The first call joins the messages for damaged copies with blank lines. The second reports a copy that cannot be restored, using the text from SetAsideDamagedCopy. ApplicationTitle is probably a string kept for a different purpose, maybe the main window title, which can include more than the bare program name. So these two dialogs end up with a caption that differs from elsewhere. I will build the caption from ProgramName using QString::fromLatin1, on the assumption that ProgramName is a plain char string. I am not changing ApplicationTitle itself, because other code may depend on its current value.

Latin-1 conversion works correctly only if ProgramName holds only ASCII or Latin-1 characters. I still need to check that. I should also search for any other ShowError calls in the recovery flow that pass ApplicationTitle, so the captions stay consistent. A test should confirm that both the damaged-copies error and the failed-restore error appear with ProgramName as the dialog title and with their message text unchanged.